A hand-typed slip in a component line of the price list does real damage today. If the name is a number, or left out (for example "2026-07-01;0,0087;0,0087;без ДДС;Достъп"), the line is read as an older one-line period. That period then sets aside the other components written for the same date, and the next store drops them from the file. Such a line should instead be left unrecognised and kept as it is, so the components beside it stay in force. Genuine older rows, whose note may be a price or just "без ДДС", must still read as they do now.

Today the reader decides between the older form and a component line mostly by whether a number stands where the name would be. A line like "2026-01-01;123;1;1;без ДДС" is taken as the older form, with prices 123 and 1 and the note "1;без ДДС". The same happens when the name is simply missing: the two prices land in the older form's price slots, and the VAT words and the intended name become its note. A one-line period for a date overrides that date's component period. So one mistyped line pushes the correctly written components into the superseded set, and a later store drops them. That loss is the real problem. The odd reading of the slip itself matters less.

The fix is to notice when a line that would pass as the older form carries the component line's VAT marker ("без ДДС" or "с ДДС", possibly padded with spaces) in a component position, or one place earlier with more fields after it. Such a line is a broken component line, not an older row, so it should count as unrecognised and be kept verbatim. I do not want a broader rule such as "any VAT word in the note means a component line". The older form's note is free text, and "2026-01-01;0,14;0,08;без ДДС" is a legitimate older row whose note is just those words. "2026-01-01;0,14;0,08;0,15" is another, whose note happens to look like a price. Both must still parse as they do now.

The cases to pin down in readsComponentPeriods_data are these. A number for the name, both before and after a good component line of the same date. A number for the name followed by a trailing note. The name left out with "без ДДС", sitting between two good components. The name left out with a padded " с ДДС ". In each, only the good components form the period, and the unrecognised count is 1. The older-row cases with a price or "без ДДС" as the note get their own rows, so the rule cannot quietly widen. I also drop the old expectation that "123" reads as a price.

Separately, dropping superseded lines at store time deserves a safety net. Other parts of the project are getting a backup when such lines are dropped, along with messages telling the user where the old content went. That protects against rules like this one still misjudging some line. I probably only need to make sure the parser's unrecognised lines go down the kept-lines path and are not treated as superseded.